Today, console output that fails to be written is dropped with no notice. This happens when the disk is full, the terminal hangs up, or the output goes to a file that can no longer be written. The program keeps running as if nothing happened. The runtime should learn of the first write failure and its reason, so it can report it once and end the run. A closed pipe, as with `head`, should still end quietly.

Right now TerminalConsole::writeOut loops until every byte is written. It waits with poll on EAGAIN/EWOULDBLOCK and retries on EINTR. On any other error it simply breaks out of the loop. So the rest of that chunk is lost, but the next call tries again and no one is told. A write that returns 0 is worse: neither branch handles it, so the loop spins. The ConsoleBackend interface is to get a writeError() that returns the errno of the first failed write. The runtime checks it after each flush and decides what to report; EPIPE is treated as a quiet end. HeadlessConsole gets the same treatment. In the terminal backend I keep the errno in writeError_ and return it from writeError().

I make the loop stop once writeError_ is set. After that, later writeOut calls write nothing. This matches the contract that output is dropped after a failure, and it avoids a flood of failing syscalls, or half a frame appearing on a terminal that came back. A return of 0 counts as EIO, so the spin ends. EINTR still retries. A test should pin down several things. Writing to a full device or a closed fd gives the matching errno once. No write is attempted after the first failure. The EAGAIN path still completes partial writes.